The reading-stream benchmark reports only one overall longest frame gap and the lag behind the last piece, with loose targets. That leaves several things unseen. It cannot show whether frames get slower as the answer grows. It stops watching one second after the stream ends, so it misses the moment the complete answer replaces the streamed text, where a stall could hide. Its only screenshot is taken at the end.

I want the benchmark to show:
- the gaps early and late in the stream;
- the gap until the complete answer is on screen, or for a short while if the answer was cut for length;
- how long that swap takes;
- a screenshot halfway through.

The targets should also be stricter.

Today the benchmark tracks `longestGap` across every `frameSwapped` while `streaming` is true. It records `lag` on the first frame after streaming ends. When `runningIDChanged` reports that the interpreter has stopped, it grabs the screenshot and quits a second later. Both targets print as 100 ms. One maximum cannot tell a view whose per-frame cost grows with the text apart from one with a single hiccup. Quitting on a fixed timer also means the switch from streamed rows to the finished answer is either caught by chance or missed.

The model side is changing so that chunks are gathered into rows of a minimum length and revealed one row per 16 ms tick. The benchmark should confirm that frames stay flat from start to finish. So I split the streaming gap into the first and the last quarter of the pieces. Counting pieces needs care, because pieces that arrive together come through `appended` as one string. I count them by their spaces plus half their newlines. That probably matches how the loopback server builds pieces, and I should check it against the server code. The same counter decides when to take the halfway screenshot. I delay that grab by 100 ms so the frame reflects the arrived text, and save it beside the final one, with `-streaming.png` replacing `.png`.

For the end of the stream, I add a settling phase instead of a fixed one-second wait. Each frame after streaming stops, I measure the gap and ask the reading screen whether it still shows pieces. I find the item named `interpretation` by walking the visual tree from the window's content item. A search through QObject children would fail, because items made by a view have no QObject parent linking them. If the item is missing, the benchmark prints an error and exits with status 1 rather than reporting nonsense. I read `showsPieces` and `cutNote` from it. An answer cut for its length stays in its streamed rows, so "until the swap" never comes. In that case I watch for two seconds after the last piece instead. Once settling ends, I record how many milliseconds after the last piece that happened and quit a second later. If the swap never happens, a 20-second timer quits anyway, and the report says it was not yet done. The screenshot-and-quit logic moves into one lambda that both paths share, so `screenshot` has to be declared before it.

The targets tighten. The paced gap and the lag are both held to 50 ms. Sending everything at once keeps 100 ms for the gap, since one burst is a different load. The quarter gaps print only for paced runs, because the quarter split means little when everything arrives together.

This depends on the QML exposing `objectName: "interpretation"` together with `showsPieces` and `cutNote` properties. That still needs a look, and those properties may need adding. I also need the interpreter to emit `appended` per arriving piece.

The benchmark is itself the measurement, so it is not a pass/fail test. The model-level tests are what should pin the row behaviour:
- joined rows always form a prefix of the answer;
- every row starts at a chunk boundary;
- every row but the last reaches the requested length;
- rows that close together still all arrive in the end.

A long answer should give only a modest number of rows, so the view's work per frame stays bounded.